Banded drawings still show stray pixels of the wrong colour. Slanted line bands laid side by side a pen apart leave single pixels that neither band paints. The innermost rings of concentric circles and ellipses can show a pinhole at the centre, often the background when the ring is the first figure drawn. A figure smaller than a pixel may paint nothing. Thick arcs swept one after another, as in the semicircle, leave gaps between their flat ends. Every band should meet its neighbours without holes, and straight axis-aligned lines should keep their exact width.

Today `line` strokes every line with a pen of exactly `drawWidth_`. Two slanted bands a pen apart share an edge, and that edge passes through pixel centres here and there. Qt can assign such a pixel to neither band, so it keeps whatever was there before. I plan to widen only slanted lines, the ones where `ax != bx` and `ay != by`, by one whole pixel, which adds half a pixel on each side. The neighbouring bands cover the excess. Horizontal and vertical lines keep `drawWidth_`, since their edges lie on pixel boundaries. A half-pixel pen would be enough in principle, but fractional pens stroke much more slowly, so a whole pixel is the better trade.

`outline` already widens its pen by one pixel on the inner side, but not always. It works out a `hole` from the smaller radius and the style, and adds the extra pixel only when `hole > 1.0`. The comment justifies leaving the smallest rings narrow because their hole shows the band drawn before them. That reasoning breaks for the first figure, which has nothing under it but background. It also breaks for arcs, which never had a band underneath. I will make `w` always `drawWidth_ + 1` so every ring overlaps its inner neighbour the same way. The off-picture test using `reach` then follows the new width on its own.

Widening everywhere means the small cases need a single, clean rule. For InsideSolid I still place the path so the outer edge lies half a pixel beyond the radius, with `prx = rx + 0.5 - w/2`, as before. I will also compute the outer radii directly rather than mutating `rx`/`ry`. The old code fills solid only when `prx` or `pry` is not positive. I will add a second case: the hole would reach less than half a pixel from the centre, tested as the larger path radius minus half the pen being below 0.5. Stroked, such a hole shows through as a pinhole. Filled, the figure has no hole at all. In both cases I fill the pie or ellipse out to the outer radii, then paint the pixel containing the centre with `fillRect`. That covers a figure smaller than a pixel, which Qt's fill could otherwise miss completely. `fillRect` probably opens its own painter or writes the image directly, so I end the `QPainter` first. This also makes the old `drawPoint` branch for a zero-radius figure unnecessary.

Arcs have one more gap. A thick arc ends flat across its path. When the pen is wider than the radius, the flat end of one arc does not reach the next arc in the sweep. I will add a helper, `carryArcEnds`, that draws a filled quadrilateral at each end. It spans from the inner to the outer radius and extends one pen width along the tangent, away from the arc: backwards at `start`, onwards at `start + span`. The y-axis points down, so the radial unit vector is (cos a, −sin a). The helper is called after `drawArc` with the pen cleared and the brush set, and also in the solid-fill branch with an inner radius of 0. The next arc in the sweep is drawn over the extension.

The new private member has to be declared in the header. Forward-declaring `class QPainter` in that declaration keeps the header from needing the Qt painter include.

Tests should check pixels, not calls. Adjacent slanted bands should leave no pixel in neither band's colour. Concentric small circles and ellipses, in both draw styles, should leave no background pixel at the centre, including a figure below one pixel in size. The semicircle pattern at a thick pen should show no gaps between arcs. Axis-aligned lines should still measure exactly `drawWidth_`.